The `--json` output of `samples --list` and `samples --check` is stitched together by hand from string fragments. Keeping it valid means every call site has to remember to escape strings, format numbers and place separators correctly. A sample name with bad bytes, or a non-finite statistic, can produce output a JSON reader rejects or misreads. I want both modes to always emit one well-formed JSON object on one line, with keys in their current order, undefined or non-finite numbers written as null, and names that always come out as valid text.

Right now `runList` and `runCheck` write JSON straight into the stream. They chain literal braces, quotes and `", "` separators, and call `JsonText::String` and `JsonText::Number` for values. The per-band vectors go through a small `jsonArray` helper that builds the bracketed list itself. Whether the result is valid depends on every fragment being right. The `i ? ", " : ""` pattern is repeated for the samples, the problems and the separability pairs. Any new field means editing string literals with embedded quotes. The stats command has the same pattern, so this is a general weakness rather than a one-off.

I am replacing the hand assembly with nlohmann's `ordered_json`. The ordered variant matters: consumers and tests see `bands`, `width`, `height`, `samples` (and `samples`, `bands`, `problems`, `separability` for check) in the order they have today. A sorted map would reshuffle them. I could instead harden `JsonText` and keep streaming, but that still leaves structure and separators to hand-written code. A real document model removes that whole class of mistake and lets the tests compare values instead of text.

Numbers need one rule applied everywhere. JM and TD can be undefined for degenerate pairs, and the existing check test expects `"jm": null, "td": null` for pair 1–4. Statistics vectors can also carry NaN or infinities. I'll route every double through one helper taking `std::optional<double>` that yields null unless the value is present and finite. Plain doubles convert into it implicitly, and the stats command's optional percent fits the same shape. For names I dump with `error_handler_t::replace`, so a name whose conversion via `CommonFun::U2M` yields invalid UTF-8 gets replacement characters instead of the dump throwing. The colour goes into an `int[3]` first, so the channels are serialised as plain integers whatever type the `GetRValue` family returns. Output is `dump(-1, ...)` plus a newline, so each run still prints one object on one line.

Compact dumping drops the spaces after commas and colons. So the text changes even though the values don't, and any consumer matching substrings like `{"a": 1, "b": 4, ...` will break. The test for `samples --list --json` currently rebuilds the exact string with `std::to_chars`. It should parse the output and compare it to a `Json` built from the editor's samples. That pins down structure, key order (ordered_json equality is order-sensitive) and that the doubles read back exactly. The check test should parse too and assert the pair entries, including the null JM/TD for the degenerate pair and a `duplicate-name` problem kind. Using `nlohmann/json.hpp` in the tests means the test target needs that include path as well.

While in this file I'm also tidying `readPolygons`. It opens the vector source with `GDALOpenEx`, casts the handle to `GDALDataset*` and holds it in a plain `std::unique_ptr`, which frees it with `delete` rather than through GDAL's close path. `GDALDatasetUniquePtr` with `GDALDataset::Open` takes the same flags and closes the dataset through GDAL properly. The AOI source open has the identical pattern and should get the same treatment. The quiet error handler push/pop and the null and empty-layer checks stay as they are.

The `base/jsontext.h` include goes away here, and `jsonArray` goes with it. Once the stats command also stops using `JsonText`, I should look at whether anything else still includes that header before deciding its fate. The `<optional>` header also needs to be reachable for the number helper.